After a recording stops, the transcriber checks each capture one after another to decide which of its already-recognised stretches can be reused. Each check reads the whole capture back, so with several speakers the time from stop to transcript grows with every capture, even though the checks are independent of each other. The transcript should become available sooner after the stop, with all of these per-capture checks running at the same time, while the result for each source stays the same as now.

In Transcriber::transcribe, the loop over sources builds a RecogniserCommand for each speaker. For a capture it then calls StretchStore::reusable synchronously, and for any other source it uses an empty vector. That call reads the whole capture back to find the stored stretches that are still valid. Because the calls are made in a row, the per-capture reads add up one after another before recogniseBesideTheRest or the full path can start. Nothing passes between them, so they can overlap.

My plan is to start one std::async with launch::async per capture. It gets folder, name and source, and it gets RecogniserSettings::of(recognitions.back()) by value. I evaluate that before recognitions changes again, so the reference into the vector does not go stale. Non-captures get a deferred future that returns an empty vector, which keeps one future per source in the same order. After the loop I call get() on each future in order to build the stored vector. That keeps the index pairing with sources and recognitions that recogniseBesideTheRest relies on. The none_of test over stored then works as before. Separately, reserving in the preparing lambda avoids regrowth while tracks are pushed.

I need to check that StretchStore::reusable can safely run at the same time for different names in the same folder, and that it touches no shared state. If it throws, get() passes the exception on, and the other futures' destructors wait. A test should pin down that the reused stretches and their order are the same as with the sequential version, with a mix of captures and non-captures.